The simulator tests put their scratch output in a temp directory named only after the test. When the same test suite runs at the same time from two build trees, both runs share and wipe each other's directory, and tests fail for no real reason. Each run needs its own directory.

In SetUp, dir_ is built from fs::temp_directory_path() plus "mr4-sim-" and the current test's name, and it is then cleared with fs::remove_all. Two processes running the same test from different build trees land on the same path. One run's remove_all can delete the files the other is writing or checking, so the simulated clips and truth file seem to vanish or change partway through. The test name alone cannot tell runs apart. Something tied to the process has to be part of the name.

I'm appending "-" and ::getpid() to the name, which needs <unistd.h>. A pid is unique among processes running at the same time, and that is exactly the case that collides. Reuse of a pid later does no harm, because remove_all still clears a stale directory first. I considered a random suffix or fs-generated unique names, but the pid keeps the path readable and stable within a run. A short comment should explain why. Whether TearDown removes dir_ still needs a look, because otherwise pid-named directories pile up in temp.